Today the only way to run a target-selection pass over the list is through selectTarget, which reports its result through three out-parameters and a boolean. When no group passes, bestScore is reset but bestTarget and bestTargetstart silently keep whatever they held before. That suits the main window's old variables but is awkward for the headless runner, tests and other callers, which have to set up and interpret sentinel state. Selection should hand back the chosen group, or clearly nothing, as one value. The main window's existing behaviour and the log output must stay exactly as they are.

Right now selectTarget resets bestScore to kNoTargetScore. It then reads the list group by group, and each time a group's score beats the running best it overwrites the three out-parameters, sets a chosen flag and logs "  >>> New bestscore = " followed by the score. On an unreadable encoding, or on a delimiter that comes first, it shows a message, closes the list and returns false. The comparison against the running best is strict, so an equal score never replaces an earlier group, and a group that scores exactly kNoTargetScore can never be chosen.

I'll move the pass into chooseGroup, which returns std::optional<ChosenGroup> holding the score, the whole target line and the group start. The running best becomes that optional, and I compare against best->score, or against kNoTargetScore while nothing is held. That keeps both the strict ordering and the floor unchanged. The log prefix moves into a header constant, kNewBestScoreLog, so tests can match it without copying the literal. The two early exits return nullopt. I keep selectTarget as a thin adapter instead of changing every caller, because the header promises that bestScore is set in both cases and that the other two out-parameters are left alone when nothing is chosen. So the adapter assigns bestScore first and writes the target line and start only when a group was chosen. That order is exactly the contract to keep.

The header needs <optional> and <string_view>, plus the struct and its documentation. The plan side gains an updateTarget overload that takes only the group start, and the main window's loop declarations move out of frmMain. Where those now live and how they call chooseGroup still needs a look. Tests should pin down three things: a tie keeps the first group; the error paths and the empty case leave bestTarget and bestTargetstart untouched while resetting bestScore; and the log lines are unchanged.